The command-line tool cannot set a table's code page. The table window's Codepage dialog can: pick 0, 866 or 1251, or let it guess from the records, and with "Write codepage information into file" ticked the choice goes into the file. Scripts and tests need the same thing from the CLI, as `set-codepage FILE 0|866|1251|auto`. It should behave exactly as the dialog does and print the code page the table ends up with.

This file already holds the Save As commands. Each one opens the table through OpenTable into an OpenedTable and reports its errors on call.streams.err with exit codes. The dialog's behaviour probably lives in tablegrid's code-page-choice operation, ApplyCodePageChoice. I plan to call that with the write flag set rather than setting the header byte here. That way "nothing is written when it stays the same" and the autodetect fallback stay identical to the GUI. I only accept the literal texts "0", "866", "1251" and "auto". Anything else, such as 437, is a usage error, exit 2. The accepted numbers go straight to table::CodePageId through std::stoi, so I'm relying on the enum values matching those numbers. That still needs a check.

The outcome carries detectionFailed, writeFailed and the resulting codePage. A failed write reports the file and exits 1 with no output. A failed guess prints the existing IDS_CODEPAGE_DETECTION_FAILED text, still prints the code page the table has (0 for an ASCII-only table), and exits 1. The command also needs a declaration and an entry in the command table with help text. The test should check what gets printed and header byte 29 after each step: 866 gives 0x65 and 0 gives 0x00. It should also check that auto on the ASCII-only table exits 1 with the message, and that 437 exits 2.